The screenshots made for the vendor's pages sometimes show whatever happens to be under the mouse pointer: a button drawn in its hover state, or an open tooltip. The pictures should show the window at rest, with nothing lit up by the pointer and no tooltip open.

At the moment, makeScreenshots gives focus to the format list, the folders, and finally the convert button. It then runs a QEventLoop for kScreenshotSettleMs and takes the picture. Nothing moves the pointer, so wherever the user left it stays in the shot. If it rests over the window, the widget under it is drawn hovered, and after the settle wait a tooltip can open as well. The fix is to move the pointer off the window before that wait, so any hover or tooltip clears before the capture.

A fixed spot such as the origin is not good enough, because the window could be sitting there, and on a second screen the origin may not be on that screen at all. I'll use the window's own screen. From the frame geometry and the screen geometry, a small pure helper in the desktop code picks the screen corner on the far side of the frame's centre, one pixel in. QCursor::setPos(screen, x, y) then moves the pointer there.

Because the helper takes plain int arrays and has no Qt dependency, it can be unit-tested. The test should cover a window in three parts of the screen and a screen offset to the right, and it should check that the chosen point never falls inside the frame. If window.screen() is null, the pointer is simply left alone.